The GPX import into the PC folder and the clean-up of stale save leftovers in GPX folders must leave alone anything reached through a symbolic link planted in the program's folders. That covers a link in place of the folder, of the folder above it, or of a file name. Today the tests can only list the names below a folder. They cannot set up such links, and they would miss a file that was overwritten in place. Tests need a short way to plant these links and to confirm that nothing outside was written, deleted, renamed or created.

The shared test helpers offer only entriesBelow. It walks a root and returns the sorted relative names. That is enough to notice an entry appearing or vanishing. It says nothing about a file whose bytes were rewritten, and nothing about a link retargeted under the same name. The routines I am changing are ImportFile, through the new copyIntoPCFolder, and listGpxFiles. They now reach their folders through Beneath without following links. Their tests need to show that a copy or a stale-sibling removal never lands in a tree behind a link. The real evidence is that the outside tree is identical before and after.

So I want a snapshot that maps every entry to what it holds. A file maps to its bytes, a link to "link " plus its target, and a folder to "folder". A file that cannot be opened maps to a marker rather than being dropped. Two snapshots then compare equal only if nothing changed. I check isSymLink before isDir, so a link to a folder is recorded as a link. The iterator is not told to follow links, so it does not descend through one. The keys keep the leading slash because only snapshots of the same root are compared. I need QFile, QFileInfo and QMap for this.

Planting the links repeats across tests, so it gets one helper with a level. At the folder level, I create Top/Parent and link the inner folder to the matching place under Outside. At the parent level, I create Top and link Parent. At the name level, I create the real folder and link each name to the matching path. It returns false when a link cannot be made, so a test can stop instead of passing vacuously. The caller fills Outside. A test should plant at each level, snapshot Outside, run the import or the load, and assert the snapshot is unchanged.